The "Invalid language definition" error is raised from two separate places in the IL parser: once when the grammar has no program rule, and once when a grammar reference points to no rule. Both sites spell out the same literal. The message should be defined once, so the two cannot drift apart.

Today BuildIL calls raiseScriptError("Invalid language definition") when grammar_->program is null, after falling back to PascalScript if no grammar is selected. Match makes the same call when a Reference element's rule is nullptr. The two literal strings are identical but are kept separately. Across the project, repeated error raises are being gathered into named helpers: shared ones like raiseIndexOutOfBounds, and file-local [[noreturn]] ones in the expression builder. This file should follow the same pattern.

This message only concerns grammar definitions, so I'll put the helper in the anonymous namespace here rather than in the shared errors module. I'll mark it [[noreturn]] so the compiler still knows control stops at both call sites. That matters in Match, which goes on to dereference e.rule. The message text and the error path through raiseScriptError stay the same. Tests should check that a grammar with no program rule, and one with a dangling reference, still raise "Invalid language definition".